The rule for a board's sample-memory size (use memorySamples when it is set, otherwise the full 24-bit address space) is written out in more than one place. If one copy drifts, wrap calculations disagree. Each place that wraps around the board memory should use one shared definition.

In XanGetSts the ring size comes from a local constant, kAddressSpace (1u << 24), used as the fallback when rec->memorySamples is zero. That size is passed to ReadWriteAddress, and Settled treats it as the wrap point. The read-buffer code keeps its own MemorySize helper with the same rule. ScansHeld uses it for the R/W distance across the wrap, and PlaceRead uses it when stepping back from the trigger address. Both copies agree today, but nothing keeps them in step. I'll add a shared XanMemorySamples(rec) in a common header and have all three call sites use it. The file-local constant and the helper then go away. I won't keep a per-file constant, because that is exactly the duplication that lets the copies drift.

The fallback has to stay exactly 1u << 24 when memorySamples is 0, and the explicit value has to pass through unchanged when it is set. The helper is probably best taking a const pointer so ScansHeld can call it. A test should check both branches. It should also check that ScansHeld and the settle check in XanGetSts wrap at the same size when memorySamples is 0.